The fuzz target drives the station side, the engine's socket, the clock and the shutdown, but it never has a user connect over TCP. The server can listen for users over TCP, log them in with a password and treat them as stations, and none of that is reached by fuzzing. I want the fuzzer to open, feed, stall and drop such users, from both IPv4 and IPv6 addresses, with every kind of line ending, so that login, per-user output and shutdown with TCP users present all get tested.

The target decodes its input as a sequence of control bytes. The engine's socket branch, when v&3 is 0, looks at v>>2. The values 1 and 2 stall and unstall the engine's reading. Every other value closes the engine's socket if it is open. That leaves no way to reach TCP users, and the set of action codes is already fully allocated, so a new action has to reuse existing encodings.

My plan is to take v>>2 values 4, 5 and 6 from the "else it closes" fallback and hand them to a new userStep. Values 0, 3 and anything above 6 still close the engine's socket, so that action stays reachable. I prefer this to a new top-level action because control&7 has no free slot. Existing corpus entries that used 4 to 6 to close the engine will change meaning, and I accept that. userStep always reads one selector byte. For 4 it asks the rig to arrive a TCP connection from ADDRESSES[selector & 3]. The table includes plain IPv4 twice, which weights the common case, plus an IPv4-mapped IPv6 address and a native IPv6 one, so address formatting and any per-address limits get covered. For 5 it reads a line and appends a line ending chosen by selector>>6. For 6 the top two bits pick close, fail, stop reading, or read all again. Reading all again clears holdSent and takes whatever is in unsent. In both 5 and 6 the low six bits choose a user through tcpUser, which wraps the index.

The edge cases that matter for a fuzzer are about input consumption. For 5, I read the line even when no user exists, so the bytes that follow decode the same way whether or not a user happens to be there. tcpUser returns null when nobody is connected. arriveTcp quietly does nothing unless a listener exists and is listening. Every step therefore has to be a no-op rather than a failure when its precondition is missing.

The line endings in action 0 used a local ENDS table, so I move it to file scope and share it. The two-bit codes then mean the same thing for station frames and TCP lines. For the server to listen at all, the generated ini needs a [TCPUSERS] section with LISTEN=7300. The station directory also needs a password file with an entry for N0AA. I use yescrypt at its lowest cost so each login attempt stays cheap under fuzzing. The comment should say the password is "secret" so a seed can actually log in.

The rig must change to match. It needs a listen factory that keeps the FakeListenSocket, an arriveTcp that builds a UserSocket and passes it to onAccept, and a list of open users for tcpUser. Its stop check also has to change. TCP users are told and disconnected whether or not the engine is active, so stopping is no longer immediate when users are present. The STOP_WAIT requirement has to cover that case as well. Its per-step invariants should bound the waiting and user counts by TcpUsers' maxima, and keep each logged-in user's queued output near StationOutput::MOST.

To test, I want seeds that connect, send the right and wrong password with each ending, stall output until it piles up, fail and close mid-login, and then stop the program politely with users still connected. Those runs should show that the new invariants hold and that shutdown completes.